When the triangle solver's markers are placed for a triangle whose sides are near the largest double (for example all three 1E308), the markers come out collapsed instead of forming the scaled triangle. Huge but finite side lengths should be drawn with the same 20000-twip perimeter as any other triangle.

solvedTriangleMarkers currently scales by k = 20000 / (a + b + c) and keeps the computed lengths only if k, k*c and k*b are finite and k*c and k*b are below 1e15. With sides of 1e308 the sum overflows to infinity, so k is 0. The products then come out as 0, and the markers land as if the perimeter were zero. The fix is to divide each side by the largest of their absolute values before summing. The normalized sum stays small and k stays ordinary. The scaled lengths k*(c/longest) and k*(b/longest) give the same ratios.

I keep the finiteness and 1e15 guards on the scaled lengths. When all sides are zero, longest is 0 and the divisions give NaN. The guard then rejects them, and cw and bw stay at 0, as the empty-box case expects. The test should cover the 1e308 equilateral case: the c length is 6666, so the first marker sits at 500 + 0.707*6666, and the hypot to the third marker is 6666.